The Wine test file keeps its own copy of the PATH search that the shared X11 helper-process support already does inside `installed`. Two copies of the same lookup can drift apart. I want a single shared routine for finding a program on PATH, used by both callers, with no change in behaviour.

This file has a local `find_on_path`. It splits PATH on colons, or uses "/usr/bin:/bin" when PATH is unset. It returns the first candidate for which `access(..., X_OK)` succeeds, and an empty path if none does. The shared `x11_test::installed` in the helper-process support runs the same loop but throws the path away and returns a bool. I will move the path-returning version into the `x11_test` namespace and declare it in the helper_process header with a `<filesystem>` include. `installed` then becomes a check that the returned path is not empty. That is better than keeping two loops, and better than having this test call `installed`, because the test needs the actual path.

In this file I include helper_process.h and bring the name in with a `using` declaration, so the existing call sites stay as they are. Some local headers, such as `<sstream>` or `<unistd.h>`, may now be unused and need a look. The semantics do not change: same fallback, same first-match order, empty path when not found. A small test could pin down that `find_on_path` returns an executable path for a common program, and that `installed` agrees with it.